A test loop in the database tests takes each line-break sample as a const QByteArray by value. That copies every element on each pass and draws a range-loop copy warning from compilers and clang-tidy. The loop should bind by reference so the test builds cleanly without that noise.

In encryptedSaveIsReadBackAndSwitchesOff, the range-for loops over an initializer list of three QByteArray line-break values ("\n\r", "\r\n", "\n"). The loop variable is declared as const QByteArray, so each element is copy-constructed. QByteArray is implicitly shared, so the copy costs little. Still, tools such as clang's -Wrange-loop-construct or clang-tidy's performance-for-range-copy flag it, and the warning clutters builds that treat warnings seriously. Binding as const QByteArray & stays valid here because the initializer list's backing array lives for the whole loop.

The body only reads lineBreak. It passes it to QByteArray::insert on a separate copy named wrapped, so nothing depends on owning a copy and behaviour stays the same. The test should keep checking that every line-break variant reads back the same decrypted content. No other code has to change for this, though similar by-value loops elsewhere probably deserve a look.